In a grouped grid, rows put in through InsertRows do not join the group they land in: the node spans and the new rows' node level are only fixed up when the insertion goes through InsertNodeChildRow. Inserting into a sub-grouped view is worse, because where a row lands among folded sub-groups is not settled. Contracting a node also misses the filter-hidden rows at the start or end of its span, so they reappear when the filter is turned off. I want every insertion to widen the spans of the nodes that surround it and set the right node level. A folded node should stay folded across filter toggles.

Right now InsertNodeChildRow does the span bookkeeping by hand. It finds the parent node and calls AdjustNodeSpan and ExpandNode on it. It then climbs through EnclosingNodeRow while the level is above 1, inserts one row, and stamps the parent's level on it. Only this one path keeps the node spans right. A plain InsertRows on a grouped grid shifts hidden rows and controls but leaves every node's CellIndex as it was. The group then ends one row too early and the new row gets no node level.

I'll move the bookkeeping into InsertRows itself. Whenever the grid has nodes, it calls a new TakeRowsIntoNodes. That function walks the display rows upward from the insertion point and checks each node with a positive span. A node takes the rows only if the inserted real index lies strictly inside it, that is, after the header and before header plus span. Rows put in before a header or right after a group's last row, past any hidden rows there, stay outside. Each node that takes the rows grows by count and raises the level by one. The walk stops at a level-1 node, and the counted level goes on the new rows. Because the walk only looks at display rows, only nodes in view can take in a row that is in view. InsertNodeChildRow then shrinks down to opening the row's enclosing nodes and calling InsertRows, and the widening happens there instead. Putting the fix in InsertRows covers every caller. Adding span fixups to each caller would miss some.

ContractNode has a separate problem. It hides runs starting at RealRowIndex(first), which is the first visible child, and ending at the last visible child. Filter-hidden rows that sit between the header and the first child, or after the last child, are never folded, so they come back when the filter is switched off. I'll make the fold start at the real row just after the header. When the node has a span, the fold ends at header plus span minus one. That covers the node's whole span, filter rows at both ends included.

The test harness should now allow group inserts into sub-grouped views. It should check rows inserted at a header, inside a group, and just past a group's end. With nesting, each enclosing span should widen and the level should match the nesting depth. A further check contracts a node that has filter-hidden rows at both ends, turns the filter off, and confirms those rows are still folded.